The counted order tree stores only one 8-byte key prefix per entry. For orders whose keys often share their first eight bytes, such as long strings with a common lead, almost every comparison ties on the prefix and has to fall back to the key column, which is slow. I want a tree to be able to hold a second 8-byte word of each key, for the key's next bytes, so that most of those comparisons are settled inside the tree. Bulk loading and clearing have to keep that second word and the separators consistent. Narrow trees must behave exactly as before.

Right now bulkLoad builds leaves with plain new LeafNode and inner nodes with new InnerNode(height == 0). It fills prefix, row and the element bits from each KeyedRow. It passes each child up as a Subtree holding a bare prefix and row, which innerInsert turns into a separator. clear() also makes its empty root with new LeafNode. Once nodes can carry a prefix2 array that is allocated only in wide trees, these paths break in two ways. Nodes built here would not know the tree is wide, so they would come out narrow. And the separators built from prefix and row alone would drop the second word, so the inner levels of a wide tree would disagree with its leaves.

My plan is to allocate every node through newLeaf() and newInner(height == 0), which read wide_. I'll copy entry.prefix2 into a leaf only when the leaf has a prefix2 array. Subtree will carry a Separator (prefix, prefix2, row) taken from firstOf on the leaf or inner node. That way innerInsert gets the whole first entry and lets setSeparator decide whether the second word is stored. I could instead keep three loose fields in Subtree, but the Separator type keeps bulkLoad, refreshSeparators and insertAt agreeing on what a separator is. The cost in narrow trees is small, because secondSep and second() read as 0 there. clear() matters most: makeWide depends on clear() to rebuild a wide empty root, so that root has to come from newLeaf().

I still need to check innerInsert's new signature and every other spot that builds nodes with new, such as splits and merges. A test should bulk-load a wide tree with keys that tie on their first word. It should then check that the leaves and every level of inner separators carry the right prefix2 values. It should also check that clear() followed by inserts keeps the tree wide, and that narrow trees still read 0 for the second word.